The editor's gutter can show bookmarks and an error mark, but it has no way to mark breakpoints. It also cannot show where a program stopped when it runs in the VELMOX emulator. Clicking in the marks column does nothing. For a program run in VELMOX to be debugged from the editor, a user needs two things. First, clicking the gutter beside a line should set a breakpoint there, and clicking again should clear it. Second, the editor should clearly show the line where the emulator stopped, move the caret to that line and scroll it into view. Breakpoints should follow their lines as the text is edited.

Today the marks column, margin 1, shows the ten bookmark images and the error mark. `CreateMarkers` defines markers 0–9 as bookmarks and `kErrorMarker` (12) as the red disc, and it masks margin 1 to exactly those. Margin sensitivity on margin 1 is explicitly off, so a click there does nothing. The run-in-VELMOX work in the main window will need to ask an editor for its breakpoint lines and to tell it where the emulator stopped. The editor has nothing to offer for either, so I need to add that surface.

The gutter graphics come first. `ErrorImage` already paints a disc with a dark edge and a red fill. A breakpoint is also a disc, just smaller and darker. Instead of copying the painter setup, I'll pull the disc into a helper that takes the edge colour, the fill colour and an inset. `ErrorImage` then draws its white cross over a 1.5-inset disc, and the breakpoint image is a plain disc at inset 2.5. The breakpoint should be smaller than the error mark, so a line carrying both still reads clearly. The error image's pixels stay as they are. Only the order of construction changes: the disc is made first, and a second painter adds the cross.

For the stop position I'll use QScintilla's built-in symbols rather than another pixmap: a green `RightArrow` in the gutter, and a `Background` marker that tints the whole line pale green. Those need two marker numbers besides the breakpoint, so the header gets 13, 14 and 15 next to 12. Only the breakpoint and the arrow go into margin 1's mask. The background marker does not belong in the symbol margin; it shows as the line's fill, not as a glyph.

I'll store breakpoints as markers rather than in a separate list of line numbers. Scintilla moves markers as lines are inserted and deleted, so breakpoints follow the text for free. A side list would drift the first time someone adds a line above a breakpoint. `BreakpointLines` walks `markerFindNext` with the breakpoint's bit mask, starting again at line+1, so it returns the lines 0-based and top down. `ToggleBreakpoint` checks `markersAtLine` for that bit and either deletes or adds the marker. It ignores lines outside 0..lines()-1, because a margin click below the last line, or a stale caller, shouldn't add markers. To connect it, I turn sensitivity on for margin 1 and connect `marginClicked` in `ConnectControl`. The handler toggles only when the margin is 1, and it ignores the modifiers.

`ShowStopLine` always clears both stop markers first, so there is only ever one stop line, and -1 (or any out-of-range line) simply clears it. For a valid line it adds both markers, puts the caret at column 0 of that line and calls `ensureLineVisible`. `StopLine` finds the first arrow marker and so returns -1 when none is set. Bookmarks and the error mark are untouched. One side effect still needs a look: turning on margin sensitivity might change what a gutter click used to do, such as selecting a line.

A test should check several things. Toggling the same line twice leaves no breakpoint. `BreakpointLines` comes back sorted, and its entries shift after text is inserted above them. Out-of-range toggles change nothing. A second `ShowStopLine` moves the mark rather than adding one, `ShowStopLine(-1)` makes `StopLine` return -1, and the caret lands on the stop line.